When a file is read as EUC-JP, the streaming conversion to UTF-8 passes bytes 0x80 to 0xA0 (other than 0x8E and 0x8F) through as C1 control characters. These bytes are never part of an EUC-JP character. One of them, 0x9B, is a terminal's CSI, so a stray byte in a damaged or mislabelled file can reach the screen as a control sequence. Each such byte should appear as U+FFFD, like any other byte that starts no character. A half-finished character just before it should also end there. The result must not depend on where the input is cut into pieces.

ToUtf8Stream hands each piece to ConvertReplacing through the iconv converter. It keeps in held_ any character the end of a piece cuts off, and joins that with up to longest_ bytes of the next piece. For EUC-JP, longest_ is 3. Finish turns whatever is still held into output, one U+FFFD per byte the converter refuses. This works for bytes iconv rejects. But glibc's EUC-JP decoder accepts a lone byte in 0x80–0xA0 as the matching C1 code point, so nothing marks it as bad. Only 0x8E (SS2) and 0x8F (SS3) are real leads in that range. Everything else there is neither a lead nor a trail, as IsEucTrail already says (trails start at 0xA1).

I could filter U+0080–U+009F out of the UTF-8 output after conversion. But that rewrites text the converter has already decided about, and it would not settle what happens to a lead byte left waiting just before the stray. I'd rather deal with the bytes before iconv sees them. When the stream is EUC-JP, I scan the input for the first stray byte. Everything before it goes through the loop Finish already uses: convert, and on refusal emit U+FFFD and drop one byte. I'm lifting that loop into a shared helper so the two uses cannot drift apart. Then I emit U+FFFD for the stray itself, skip it, and repeat. The stray is an end of input for whatever came before, so a dangling lead becomes U+FFFD too, and is never held waiting for a trail that cannot come. After the last stray, the tail goes through ConvertReplacing as before. Only a character cut off by the real end stays in the view for held_. For other encodings, the euc_ flag set in the constructor skips the scan entirely.

The joining step needs care. A stray can fall inside the bytes taken from the new piece. It is consumed there, the remaining view gets shorter, and the existing arithmetic still works. If the remainder is longer than taken, all of it goes back into held_. Otherwise piece.remove_prefix(taken - rest.size()) skips exactly the consumed bytes. I also need to check that 0x8E and 0x8F stay outside the stray test, since those are real leads. 0xA0 is inside it.

The one-shot ToUtf8 path probably needs the same treatment if it calls iconv directly. That still needs a look. The fuzz models and targets that now cover EUC-JP should agree with this behaviour, because their character-boundary model treats a byte that starts no valid character as a character of its own.

Tests should pin down the following cases. A lone 0x9B becomes U+FFFD, never U+009B. A lead byte followed by a stray gives two U+FFFD. A lead byte held from one piece, with a stray opening the next piece, gives the same output. Strays in the middle and at the end of a piece are handled. SS2 and SS3 characters still decode. For any way of cutting the input into pieces, the streamed output matches converting the whole input at once.